In the window that lists today's events, the grid columns have fixed widths in twips. On screens with larger fonts or scaling, or in languages with longer words, the header and cell text are cut off. The worst case is the "Data - Ora" column, where the date and time, the very thing the window shows, gets truncated. Each column should keep at least its designed width but grow when needed to show its header and its longest possible content. The window should also close cleanly, with the grid never touching its content after that content is gone.

Right now the constructor loops over the five columns and sets each to twips(this, kLarghezze[c]), summing those widths into the grid's minimum width. The twips figures (600, 800, 2500, 1800, 2500) were sized for one font at one resolution. Nothing looks at the font the grid actually uses or at the translated header text. When the font's advance is wider than the twips assume, the date column loses its seconds or more, and the headers get clipped too.

I want each width to be the largest of three values: the twips width as a floor, the header text measured in the bold header font, and the widest text the column can hold measured in the cell font. The header has to go through L() so it is measured in the current language, and it must use `bold`, the same font the header is drawn in. Each measured width also needs a margin for cell padding. I'll use two space widths plus a few pixels, so the margin scales with the font and doesn't rely on a pixel constant alone.

The longest content depends on the column. The number and user columns hold four digits, so "0000" is a fair template, since digits usually share one advance. The name column has no bound I can predict, so I give it an empty template and it keeps its twips floor or its header width. The date column uses the display format "00/00/0000 - 00:00:00". The information column is the wider of the translated "CODICE DISABILITATO" and "CANALE D DISABILITATO", with 'D' as the channel letter. I'll pick between them with std::max and a comparator on horizontalAdvance, because which one is longer depends on the language and the font, not on string length. This beats simply raising the twips values: any fixed figure fails on the next font or translation, while measuring adapts. Calling resizeColumnsToContents would depend on the rows loaded at that moment. The grid starts empty, and columns that resize as the timer loads would make the layout jump.

Since the loop already sums `larghezza` from the final widths, the grid's minimum width follows on its own, frame and vertical scroll bar included. The minimum height calculation stays the same and only needs reflowing. The wrapped kIntestazioni initialiser and the mostraErrore line also get reformatted, with no change in behaviour.

The destructor needs attention as well. The grid view reads the content model directly. If that content is destroyed while flxgrdEventi is still attached, which the child widgets outlive since QWidget deletes them only after the members, the view may touch a dead model during teardown. I'll detach the view first with setModel(nullptr) and only then delete griglia_ explicitly. That means griglia_ is now owned through a plain pointer in this class, so I need to check the header and the place where it is created to make sure nothing else owns or frees it.

For tests, the shared window test environment is being moved into its own header, so a test for this form can build one and open the window. It should check that column 3 is at least as wide as the date template in the grid font, that every column is at least its twips width and its header width, and that the grid's minimum width covers the sum. A second check should open and close the window, ideally after events have loaded, and confirm that destruction runs without the view touching freed content.